When a case or alimony file is opened by naming it on the command line with a relative path, the window keeps that relative name. The title and any later Save then depend on the folder the program was started from, not on the file itself. Opening a file from the command line should behave like File/Open and name the file by its full location.

Today CalcApplication::openLaunchFile hands the path it receives straight to openCaseFile or openAlimonyFile. If a user types something like "relative/case.cml", the window stores that relative string. The title shows it, and a later Save probably resolves it against whatever the current folder is by then. The fix belongs in openLaunchFile: resolve the path with QFileInfo::absoluteFilePath before dispatching, for both the Case and Alimony kinds. That way every caller gets a proper name. Resolving inside openCaseFile could also affect File/Open, which probably already passes absolute paths and gains nothing from it.

The existing fileFromTheCommandLine test always passed an absolute path from the temporary folder, so it never exercised this. I'll make the test pass the file name as typed, with the current folder set to the temporary folder, and restore the original folder afterwards so later tests aren't disturbed. I'll add a row for "relative/case.cml" with an expected case number, which means creating the "relative" subfolder up front. The test then pins that a relative name loads the right case.